The session history always lists folders from a hard-coded "Loomcast" directory under the system videos folder. It ignores the session root the app is actually configured to use. History should follow the model's session root, so it shows the sessions the user really recorded. Tests should then be able to point it at a scratch folder without faking HOME or XDG settings.

Today `recentSessions(int limit)` asks QStandardPaths for MoviesLocation and takes the first entry. It appends "Loomcast" and lists that directory. So the function has its own idea of where sessions live, separate from whatever the model holds as its session root. If the user's root differs, the history popover shows the wrong folders. The tests get around this by rewriting HOME, XDG_CONFIG_HOME and user-dirs.dirs, which is fragile. I'll take the root as a parameter instead of resolving it inside, keeping the function a pure directory scan. An empty root gives nothing, like an empty MoviesLocation list did. A limit of zero or less also gives nothing, and a missing or unreadable root still yields nothing.

The header declaration changes to match. `HistoryPopover::reload` passes `model_.sessionsRoot()`, which I'll need to check exists on AppModel. The QStandardPaths include goes away. The unit test should call the function with a temp "Loomcast" path. It should check that the result is empty before the root exists, then confirm the 12/100 limits and ordering. The UI test should create its session folders under the model's root rather than the videos folder.